Recovering a deleted long file name currently accepts pieces whose text contains characters no real long name can hold, such as control characters or " * / : < > ? \ |. Such pieces should be rejected as not being a name, so that garbage isn't reported as a recovered file name.

Today recoverDeletedLongName gathers the UTF-16 units from the long-name pieces before a deleted entry. It checks the end mark and padding, and it requires a piece that fills exactly to have no long-name piece before it. It rejects only an empty result, then relies on the checksum against the short name. A checksum is a single byte, so unrelated slot bytes can match by chance. The units themselves may hold a backslash, a slash, a colon or a control character, none of which any long name contains. That is cheap evidence the pieces are not a name, and we currently throw it away.

I'll add a small predicate next to kNeverInShortName. It rejects units below 0x20 and the characters " * / : < > ? \ |, kept in a u16string_view so the check stays a single find. I'll run std::all_of over the units right where emptiness is already checked, so rejection happens before any checksum work. The + , ; = [ ] characters stay allowed, because long names may hold them. The header comment listing the conditions needs the new rule. Tests should reject names containing \, /, \x01 and :, each sitting mid-name with a proper end mark and a matching checksum, so that only the character rule fails them.